A user preset file can carry an enormously long name, and the browser's name box then repaints very slowly (one of 64,000 characters took about a second a paint). Names read from preset files should be limited to the length the name field accepts. Such a file must still appear in the list, load, and be found again by its full id after the state is restored.

Today the name read from a preset file goes into the listed preset unchanged, and so does every place that draws or fits it, so one huge name slows every paint of the browser. I want to cut the name to the name field's length, which the test pins at 128 characters, when the library reads it from the file. The id must keep the full name ("user:" plus the whole string), and sourceFile must stay the file it came from. That way a restored session still finds the same file by id, even though the shown name is short. The pixel-font fitting probably needs its own bound on glyph lookups too, since long names can come from elsewhere. That should be checked separately.

The test writes a 64,000-character name into a file and lists it. It expects the name to be exactly 128 'x's, the id to carry the full name, and sourceFile to be the file. It then loads the preset, saves the state, and restores it into a fresh processor. The restored preset should point at the same file and have a name 128 characters long.